The flashing CLI's Driver keeps its own record of each device's run for the run log: when each step was entered, the accepted device's identity, the chosen image with its hash, and the result. That bookkeeping belongs to no other front end, so a second front end would have to copy it. Move the run-log record keeping and the shared report types into the common frontend layer. The CLI's output and log lines must stay as they are.

Today Driver carries target_, image_, stepSeconds_, lastStep_, targetReported_, imageReported_ and a QElapsedTimer clock_. StartWizard resets all of them. ReportFacts does several things in one place. It timestamps each newly entered step. It builds a TargetReport from DeviceIdentity once the DeviceSearch page offers next. It builds an ImageReport, including a SHA-256 of the image bytes, once FirmwareSearch offers next. Record(ResultReport) then assembles a LogRecord. None of this is CLI-specific, so I am replacing it with a frontend::RunRecorder member. It is constructed with the tool name "kavori-flash", settings.simulated and settings.firmwareDirectory. Begin() is called in StartWizard, and ReportFacts becomes StepEntered plus PageShown, which returns the target and image kept on this call so the reporter still gets each one once.

Consequences follow elsewhere. The report types, the exit codes and the JSON field builders move to frontend, and with stepSeconds_ gone the header can drop <utility> and <vector>. Reporter's virtuals and the json event functions switch to the frontend:: types. Record and LogLine leave the CLI. Quit still needs a look to confirm it builds its log line from the recorder.

Edge cases to preserve: a step re-entered consecutively must not add a second timing entry. A negative enteredStep must be ignored. Target and image must be reported only once per device and only when next is offered. Tests should pin that the JSON target and image events and the log line are byte-identical to before, including the field order and the "event" key coming first.